Pi is written out several different ways across the project: M_PI in the show-script tests, kPi and kTwoPi literals in the audio and loudness code, and bare digit strings in the filters. Everything should use the project's single shared pi constant. That keeps values consistent and drops the dependence on the non-standard M_PI.

Right now the greeting-pulse test works out its sample times, widest, narrowest and unscaled, from M_PI. M_PI is not part of standard C++. It only appears if the platform's math header happens to define it, so the test quietly depends on the build configuration. Other code has the same problem in a different form. The loudness code declares a file-local kPi, the filter code spells out 3.141592653589793 and 6.283185307179586 inline, and kTwoPi is a hard-coded literal. I'm routing all of these through the shared pi from base/ShowConstants.h. kTwoPi stays as a name but becomes 2.0 * pi, so its callers don't need to change. The local kPi goes away.

In this test file I add the ShowConstants include and replace M_PI with pi in all three expressions. The arithmetic, the static_cast to float and the expectations stay exactly as they are. The test should still line up the pulse extremes with 8t = pi/2 + 26 pi and 3 pi/2 + 26 pi. The frame test that uses 27 pi / 8 gets the same swap. While I'm editing those files I also tidy their include ordering.